The book writer in makebook manages its SQLite connection and prepared statements by hand, with its own open, close and finalize calls. When creating the database file fails, the error is raised from inside the constructor, so the connection handle SQLite hands back is never closed. The code also does not match the rest of the data layer, which is moving to one shared way of owning SQLite handles. The writer should release every database and statement handle on every path, including failures, and behave as it does now.

Right now `Db` holds a raw `sqlite3 *db_` and a hand-written destructor that calls `sqlite3_close_v2`. `Db::Insert` holds a raw `sqlite3_stmt *stmt_` and finalizes it in its own destructor. The constructor opens straight into `db_` and calls `Fail` if the open returns anything but `SQLITE_OK`. `Close` calls `sqlite3_close`, calls `Fail` if that does not succeed, and otherwise sets `db_` to null so the destructor's close does nothing.

The constructor has a real gap. `sqlite3_open_v2` usually returns a handle even when it fails, and the caller must close it. `Fail` is `[[noreturn]]` and probably throws. A throw from the constructor body means `~Db` never runs, so that handle stays open. The same pattern in `Insert`'s constructor is mostly harmless, because a failed prepare leaves the statement null. It is still the same fragile pattern. Raw pointers also make copying a `Db` or an `Insert` a double-free waiting to happen.

The data layer is moving to shared owning types, `platform::SqliteDatabase` and `platform::SqliteStatement`. `TADOConnection` now resets its `db_` from a local `opened` pointer. `TADOQuery` drops its private `FinalizeStatement` deleter in favour of the shared statement type. `LinkedDataAccessVersion` drops its manual close and finalize. I will do the same here rather than patch the constructor with an explicit close before `Fail`, or give the writer its own local deleter. The local fix would keep a second ownership scheme alive in one tool, and `TADOQuery` is being moved off exactly that.

The approach: open and prepare into a local pointer, put it into the member with `reset` straight away, and only then check the return code. Because the member is fully built before `Fail` runs, unwinding destroys it and the handle is released. Once the members own their handles, both hand-written destructors go, and every call site uses `.get()`. In `Close`, a successful `sqlite3_close` must be followed by `release()`, not `reset()`, so the owner does not close the handle twice. If the close fails, `Fail` runs before the release, the member still owns the handle, and its destructor disposes of it. That matches what the old destructor did with `sqlite3_close_v2`, though I still need to check that the shared handle's deleter behaves the same way on a busy connection.

Edge cases. An `Insert` holds a `Db &` and its own statement. If one is still alive when `Close` runs, `sqlite3_close` will refuse with a busy error, the same as today. I am not changing that ordering, only who frees what. `Run` still resets and clears bindings after each step, and the bind helpers keep their null-versus-value logic. The only change there is how they get the raw statement pointer. The header include for the shared handles has to be added next to `ConnectionProperties.h`.

A test should pin three things. First, asking the writer to create a book at a path that cannot be created fails with the "cannot create" error and closes the returned handle. Second, an invalid statement passed to `Insert` reports SQLite's error message. Third, a normal write followed by `Close` and destruction gives the same book as before with no double close. A leak checker or sanitizer run over the failing-open case would confirm the handle is actually released.